The actions test, which runs every action type at its phase, checks the files and folders the install leaves behind in many separate places. Several checks join two or three paths with && or ||, so a failure does not say which path was wrong. The "switched off" and finish-page checks are mixed in with unrelated content checks. I want the same conditions checked, but grouped, with every failure naming the exact path. That makes a failed run readable without a debugger and keeps the test easy to extend as other tests are merged into it.

Today EveryActionTypeAtItsPhase checks presence and absence under kFolder in scattered spots. Some sit at the top: copied, moved, deleted, junk pattern and made\deep. The tree copies, the link copy and the switched-off items (offb.txt, unknown.txt, the xxx* buffer check) come after the waited.txt check. The finish-page run logs come after the log records. Several of these checks are compound. One tests cfgcopy\one.cfg && cfgcopy\two.cfg. Another tests moved.txt together with !moveme.txt. Others test junk\x.tmp || junk\keep.txt and run3.log || run5.log. When one of these fails, gtest prints only the combined expression. Nothing says which file was missing or left over.

Every one of these is a yes/no question about one path, so I can put them in two lists. The made list holds what must exist and the gone list holds what must not. I loop over each list with EXPECT_TRUE or EXPECT_FALSE of FileExists and stream the path as the message. That splits every compound check into single ones, so each path fails alone and says so. The loop variable is a std::string built from the literals, so kFolder + made works as before. "made\\deep" is a folder, and FileExists already served for it, so it can sit in the same list as plain files.

Not everything belongs in the lists. The link copy depends on linkCopy, which is built from linkTree. It keeps its own check for inside.txt with linkCopy as the message. It also keeps the check that the link itself was not copied, with the message that the copy followed a link out of the tree. The cfgcopy2 pattern check and the xxx* check use FilesIn, not FileExists, and their messages explain the intent, so they stay separate. I move the xxx* check up beside the others. The copied.txt content check is about bytes, not presence, so it follows the lists. The edited config content, the waited.txt record, the log records, and the run1 and run2 content checks stay where they are. The finish-page section loses only its presence checks for run3, run4 and run5, which go into the lists.

One message changes: the absence of "Actions Product" under kFolder used to say a ".." source led out of the target. In the gone list it reports only the path. To keep that meaning, I fold the reasons into one comment above the lists. It covers the switched-off items (letter B, no phase, an unknown type) and the finish page's boxes: one and two ticked, the unlinked item too, box three and component B's item not. It also covers the whole-tree copy and the ".." source. The older comments on the switched-off items and the finish page's boxes then go.

Nothing in the code under test changes, and the set of conditions must stay exactly the same. I check that every path in the old assertions appears once, on the right side. The made side holds one.cfg, two.cfg, moved.txt, junk\sub\y.tmp, made\deep, the two treecopy files, the esc\in file, offb.txt and run4.log. The gone side holds skip.txt, moveme.txt, del1.txt, junk\x.tmp, junk\keep.txt, gone, Actions Product, unknown.txt, run3.log and run5.log.

This matches the other test files being trimmed. Their overlapping unit checks are dropped in favour of this end-to-end run. The text-edit test, for instance, now leaves numbered backups beside older ones to this test's second run. With more riding on this test, its failures need to point at a single path.